`(send receiver selector arg...)` is slow when a Lisp program runs it repeatedly, for example inside a `repeat` loop. Each send should cost close to what a plain call costs, so that object-heavy programs do not pay extra for message sends. Behaviour must stay the same.

Right now `form_send` evaluates the receiver and then builds the argument values into a list through `ArgSource::forms(...).rest_values()`. It binds self with `SelfBinding`, evaluates the selector, wraps the list back in `ArgSource::values`, and hands that to `apply_kind`. So every send conses a fresh argument list, and arguments are evaluated before self is rebound. That ordering is worth keeping. It goes through the generic apply path even when the method is a compiled lambda, for which the evaluator is gaining `call_compiled_stacked`, which takes already evaluated arguments straight from the Lisp stack.

I am moving the send logic into the evaluator as `send_forms`, declared in its header, and dispatching `form::send` to it from `run_form`. That way it can use the evaluator's internal helpers: `eval_variable_or_form`, the stack push, and stacked calls. Keeping it here would mean exporting all of those. Argument evaluation must still happen before self changes, and the argument-count edge cases must match what `apply_kind` does: missing fixed arguments become nil, and extras go to the rest list or are dropped. Non-compiled methods probably still take the generic path, which needs a check. The benchmarks `BM_SendFormLoop` and `BM_MessageFormLoop` measure the gain. Tests should pin down that send results, self binding and errors are unchanged.